When Jotwick is started twice at nearly the same moment, both starts get past the check for an existing window, since neither has a window yet. The result is two running instances. A second start should instead bring the first instance's window forward and then exit. This should hold even when the first start is still loading its configuration.

At present RunJotwick reads the module path and calls StartUp, and the only guard against a second instance is the window check inside StartUp. That check relies on the first instance's main window already existing. Two starts launched together both find no window, so both carry on. To fix this I need a claim that is made before anything else and is atomic across processes. That claim has to sit at the very top of RunJotwick, not inside StartUp after any work has been done. I'm adding a SingleInstance helper in shell/singleinstance_win. Given kMainWindowClass and WMA_ACTIVATE, it lets a second start find the first instance's window, send it the activate message, and return 0.

The awkward case is a second start that wins no claim while the first instance has no window yet. It should wait a bounded time, kWaitForFirstWindowMs, rather than loop forever. It may still end without finding a window, for example when a question box at start-up holds up the first instance. The claim is released after the message loop and before FinishShutdown, so a new start during shutdown is not sent to a window that is going away. What happens to the claim when StartUp fails probably still needs a look. Tests should cover these cases: two simultaneous starts yield one instance; a second start activates the first one; a second start times out cleanly when the first never shows a window; and a start after shutdown succeeds.